Starting the program is slowed by loading the built-in word lists. The hidden-word list and the dictionary are read from resources, and the lookup tables are built, before anything else can happen, even though nothing needs them until the first word is drawn or checked. The built-in lists should load only when they are first needed, so the program starts without that wait. What the word lists do and report must not change. Lists built directly from given word lists can go on being ready at once, as they are now.

Today `WordLists::builtIn()` calls `readWordFile` on ":/words/hidden.txt" and ":/words/dictionary.txt" straight away and passes the results to the constructor. The constructor copies them into `m_words`, `m_speller` and `m_backup`. It then walks the whole dictionary to fill `m_spellerLookup` and `m_spellerByInitial`, keyed by first letter. All of this runs when `builtIn()` is called, which is probably during startup, so startup pays for reading both files and hashing every dictionary word. Everything that reads the lists (`drawWord`, `isInDictionary`, `dictionaryWordsStartingWith` and the three accessors) goes straight to the members.

I want the built-in object to hold a way to produce its contents rather than the contents themselves. I'll group the five members into one private `Lists` struct. The indexing loop moves into a static `indexed(hidden, dictionary)` that returns a filled `Lists`. A private constructor takes a `std::function<Lists()>`, and `builtIn()` passes a lambda that reads both files and calls `indexed`. Every access then goes through a `lists()` helper. If a source is still pending, the helper runs it once, stores the result and clears the source. The public constructor keeps building eagerly through `indexed`, so callers who pass lists, probably tests, see no change. I could have added lazy checks to each member separately, but that spreads the "loaded yet?" logic across every method. One struct behind one accessor keeps it in a single place.

`isInDictionary`, `dictionaryWordsStartingWith` and the accessors are const but may trigger the load. So `m_source` and `m_lists` become mutable, and `lists()` is a const function returning a non-const reference, which `drawWord` needs so it can shrink `words`. The class stays copyable: a copy made before first use carries the lambda and loads on its own. That is fine, because the files are read-only resources. I am not adding any locking, so the first access should probably stay on one thread. That needs a look if the lists are ever touched from a worker. The header comment on `builtIn()` should say the files are read at first use.

Tests should pin down that a `WordLists` built from given lists behaves exactly as before. That covers `drawWord` refilling from `backup.mid(1)` when fewer than two words remain, replaying a one-word backup, and returning an empty string when both lists are empty. Case-insensitive `isInDictionary` and the per-letter lookup should also be covered. For `builtIn()`, a test should check that the first call to any accessor returns the full file contents. It should also check that state changes from `drawWord` carry over to later calls rather than triggering a reload.